The loader can only give back a single raw disk image. Partitions and archives that hold whole files do not fit that shape, so they cannot be shown or read. Loading should produce a volume with its own entries, and the reassembly test over the sample images must keep passing against that.

Right now the test calls LoadImage with only a path and a message handler, then checks loaded.image. It reads the directory with ReadDirectory and follows each file's chain by track and sector with Assemble. The loader is changing. It now takes a member chooser and returns loaded.volume, which carries its own entries and its image. So this test no longer compiles, and it also needs to read files the way the viewer will.

I pass an empty chooser. The test images are plain disks, so there is nothing to pick. I take the entries straight from loaded.volume->entries and do not re-read the directory. I read each file with ReadFile(chain, volume, entry) and not Assemble on a track and sector. That way an entry with no track, such as a file stored whole in an archive, still reads. The test should still require that the first two images load, and that every program with a load address reassembles to its bytes.